The batch-update helper's Set formats setting values with its own copy of the "%04X"/decimal rule that the single-value writers already use. If the two copies ever drift, the same setting would be written differently depending on which path saved it. One shared formatting rule is wanted.

Right now Set in the update helper does its own formatting. When status is Ok, it builds a 16-byte char buffer with snprintf, using "%04X" on the value cast to unsigned for radix 16 and "%d" otherwise, and hands that to ini.SetString. The config source already has FormatValue doing exactly this, but it sits in an anonymous namespace, so the helper can't reach it. That is why the comment in Set says "as WriteValue does" and the code is copied.

I'll move FormatValue out of the anonymous namespace and declare it in the config header, with a comment giving the file's text rule. Set then becomes one guarded call: skip when status isn't Ok, otherwise SetString with the FormatValue result. The duplicated comment can go. A test should check that Set with radix 16 and with radix 10 writes the same text as the single-value writer, including negative values in hex, and that nothing is written when status isn't Ok.